The timeline's track headers have three rough edges. First, a track that ducks under another shows an arrow beside its label, but nothing says what that arrow means. Second, right-clicking the caption header to open its menu also focuses the captions, which throws away the current clip and caption selections. Third, the header keys (lock and the switch toggles) and the add-video and add-audio track buttons change their hover highlight at once, while the rest of the kit fades its hover in. The arrow should explain itself on hover, and only a primary click on the caption header should focus captions. Header hovers should also fade in and out like the rest of the kit.

Right now the caption header's mousePressEvent calls m_model.focusCaptions() for any button. A right click opens the context menu through contextMenuEvent, but the press comes first and has already focused captions. I expect that focusing captions clears the clip selection and the caption selection, and the new test will confirm it. So using the menu throws away what the user had selected. The fix is to check event->button() == Qt::LeftButton before focusing. I'd rather do that than move focusing into a release handler or filter inside contextMenuEvent, because the press is where the intent is clear and the menu path then needs no change.

The hover problem comes from the paint code. AddTrackButton reads underMouse() and either fills Theme::hover() or doesn't, and it picks text() or textFaint() outright. The kit already has MotionValue with a MotionCue::hover, so I will give each AddTrackButton and each HeaderKey a MotionValue. enterEvent sets its target to 1 and leaveEvent sets it to 0. Paint then uses the value: the hover fill's alpha is scaled by it, and the glyph and text colour are blended from textFaint to text. QColor has no interpolation helper in the file, so a small headerBlend that lerps the RGBA floats does the job. For HeaderKey I'll expose hoverAmount() so its paint and any caller read the same number. Because the MotionValue is a child object, a test can find it with findChild. That is important, since the test reads each key's and button's hover target and value through it.

For the duck arrow, I want a tooltip on the arrow only, not on the whole label. Setting a widget-level tooltip would cover the entire header. So TrackHeader gets duckArrowRect(), which returns the arrow's rect while the track ducks and an empty rect otherwise. An event() override handles QEvent::ToolTip: if the help point is inside the rect it shows "Ducks under another track", and anywhere else it hides the tip and accepts the event. That keeps a stray tooltip from lingering when the pointer moves back onto the label. The rect should come from the same geometry the paint code uses to draw the arrow, so the two can't drift apart.

The edge cases are these. A track that doesn't duck must return an empty rect, and so must the track it ducks under. A help event on the label area must produce no tip. On the motion side, a leave that arrives mid-fade must reverse smoothly from the current value rather than jump.

The tests go next to the existing menu test, after A1 has been set to duck under A2. The first checks that A1's arrow rect is non-empty and A2's is empty. It then sends a QHelpEvent at the arrow's centre and expects the exact tooltip text, and another at the label, x of 14 at mid-height, and waits until no tooltip is visible. It hides the tooltip afterwards.

A second test starts with a clip selected and a caption cue selected. It right-clicks the caption header and asserts both selections survive and captions aren't focused, then left-clicks and asserts the opposite. For hover, it takes A1's lock key, its first key, and both add-track buttons, and runs the same steps on each. After an enter event the target is 1 but the value is still below 1, and the value then reaches 1. After a leave the value is still above 0, and it then settles at 0. It installs a FakeAppearance, presumably so motion isn't reduced, and clears it at the end.